The TIFF reader tests become flaky when ctest runs the cases of one test program in parallel. Every case writes its scratch TIFF to the same fixed name in the temp directory, such as "deep_fixture.tif" or "orient_palette.tif". Concurrent cases then overwrite or read each other's half-written files. Each running test process needs its own scratch files so parallel runs stay reliable.

Today `writeTiff` builds its scratch path from `::testing::TempDir()` and the constant name "deep_fixture.tif". It opens the file with `TIFFOpen` in "w" mode, fills in the page and then, probably, reads the bytes back. The palette branch of the orientation test does the same with "orient_palette.tif". Ctest runs each case of this program as a separate process, at the same time, and all of them share one temp directory. So one process can truncate or rewrite the file while another is still writing or reading it, and the result is corrupt or mismatched bytes.

The simplest fix that is enough is to put the process id into the file name using `getpid()`, which needs `<unistd.h>`. Within one process the cases run one after another, so a per-process name is enough and a per-call unique name is not needed. A temp-file API would also work but changes more than this needs. I'll keep the ".tif" suffix and the existing base names so a leftover file is still easy to identify. I should check the rest of the file for any other hard-coded scratch names. To verify, I'll run the cases in parallel many times and expect them to pass every time.